The test claiming that buttons other than the rescan leave the link probe's pane alone mostly clicks into gaps, not on real buttons, and only checks that a later rescan still works. It does not show that pressing the sound, game, amplifier, IP set-up and tool buttons, or the identity box, does nothing. Such a press could set off a refresh or end the program and the test would still pass. The test should press each of these controls and confirm that no refresh happens and the program keeps running.

Right now ButtonsOutsideTheRescanLeaveThePaneAlone clicks five points, such as (100,250) and (10,480). Most of them land on the identity box, on gaps in the test column, or near the tool buttons. After that it rewrites Tconfig., presses the rescan at 30+142, 325+15, and checks the pane for the new version line. The only real check is that the rescan still works afterwards. A button that refreshes the report by mistake, or crashes the probe, would get through.

I'll rename the test to ButtonsWithoutAnActionYetChangeNothing. It will aim at the centres of the controls themselves: 172 across for the left column at 280, 308, 370, 398 and 252 down, plus the tool buttons at (467,395), (482,257), (482,302) and (482,347). To spot a refresh I'll rely on the dump file. Every refresh puts a new file in place, so I stat it before the clicks and again after a 300 ms pause, and require the same st_ino. A waitpid with WNOHANG that returns 0 shows the probe is still running. Comparing the pane text would be weaker, because a refresh over unchanged inputs produces the same text. Watching the inode catches that case too.

The rescan step at the end stays. It proves the clicks reached a window that is still responsive. The local string `after` clashes with the new stat struct, so it becomes `text`. While I'm here I'll also sort the using-declarations so FakePort comes before PrivateXServer. If any of these buttons gets an action later, this test will need revisiting.